The status line's message for cases that did not converge reads like "Solve: Finished, cases 0, 7 not converged". It is too wordy for the narrow list, so names get cut or fall back to the generic message. It should state the unconverged cases tersely and be marked as a warning.

Right now notConvergedStatus chooses between two texts, one singular and one plural, by checking whether the case list has a comma. Both texts start with "Finished". When the named string is longer than StatusText::width, or when no case can be named, it falls back to the "not every case converged" text. The extra words leave less room for the numbers, so the fallback shows up sooner than it needs to. It also reads as if the step finished cleanly. I want a single text, "* Not converged: 0, 7", with the leading star marking a warning. One text works for one case and for many, so the comma check goes away. The width and empty-list fallback stays as it is, and its text becomes "* Not every case converged".

The message table needs one entry in place of the two. The fallback wording also changes. The Launching test cases change to the new texts: one case, several cases, and the case where every case with a result file has converged, which still gets the fallback. A real-analysis test should check the status line for a mechanism that fails in several cases.